The GL state helper used by the plugin and tests does two unrelated jobs. It does the per-frame bracket and blend bookkeeping, and it also owns the vertex array for the fullscreen triangle. Passes and tests that only need one of these still get both. The two jobs should live apart, so each can be held, built and released on its own.

Today FxPlugin holds a single GlState. That object does beginFrame, bindTarget, blendPremultiplied, blendOff and restore. It also creates, draws and releases the fullscreen triangle's vertex array through createFullscreenTriangle, drawFullscreenTriangle, releaseFullscreenTriangle and its vertexArray member. Anything that wants the triangle has to go through the bracket object, even though the two have different lifetimes: the bracket matters per frame, the triangle per context. I am splitting it into FrameBracket and FullscreenTriangle. In the plugin these become two members, bracket and fullscreen, and both headers are included in place of GlState.h. Passes such as FloorDetection::run then take the bracket and a const triangle separately.

Every caller needs updating. That means the tests (glyph batch, render target, GPU formula, the state test) and the effect passes. Tests should confirm three things. First, restore still leaves no leaked host state once the triangle is separate. Second, calling release twice on the triangle is harmless and leaves vertexArray at 0. Third, the bracket alone still binds the framebuffer and viewport.